Running the MySQL connector against a multi-node cluster is fragile today. Certification failures and deadlocks (error 1213) arrive as ordinary driver errors. When the node behind a task's connection disappears, the task stays tied to that dead connection until it ends. Every caller has to write its own retry loop. I want clear errors: `TransactionConflict` for conflicts, and `NodeLost` with a `committing` flag that says whether the commit was already sent. A task that loses its node should carry on with a fresh connection. Both connectors need an `await connector.runTransaction(fn, *args, retries=3, **kwargs)` helper that re-runs the work only when a retry is safe.

Today `transaction` on the MySQL connector is `async_transaction`, the same entry point SQLite uses. It knows nothing about cluster errors. Connection ownership lives in the per-connector `conMap` (task to connection) and `owned` set. `c_bind` puts a task into the map and attaches a done callback, `_releaseCon` (`releaseCon` on SQLite). That callback later commits or rolls back and hands the connection back to the pool. Once a task is bound, nothing can detach its connection before the task ends. So if the node dies, every later statement in that task keeps hitting the dead connection, and at task end the callback tries to end it as well.

The classification of errors and the retry policy belong in Python, next to the pool code. The C layer should only route calls there. For MySQL I point `transaction` at a new `_cluster.transaction`, passing `self` and `life_of(self)`. `runTransaction` goes on both connectors and forwards `(self, *args)` plus kwargs to `_async_tx.run_transaction`. I build the argument tuple by joining a one-item tuple with `args`, so `fn`, its positional arguments, `retries` and any other keyword arguments pass through untouched. The SQLite `transaction` stays on `async_transaction`; only the helper is added there. The init path switches to `_cl.create_pool` when `_cl.wanted(kwargs)` says so, and the Globals need the two new handles.

The subtle part is dropping a lost connection without breaking the "one release per task end" rule. I could pop the task from `conMap`. But then the next statement would go through `c_bind` again and attach a second done callback, and the task would be released twice. Instead, `_c_unbind(self, task, con)` sets the entry to `None`, and only if it still points at that exact connection, so a stale unbind can't knock out a newer one. It also removes the connection from `owned`. Probably the cluster code calls this when it raises `NodeLost`.

Every reader of the map then has to treat `None` as "dropped". When `c_bind` finds `None`, it stores the new connection and marks it owned, but skips the callback because the task already has one. `_releaseCon` with a `None` entry just deletes the entry and returns, since there is nothing to commit or return to the pool. `c_take_all` currently returns `PyDict_Items`. It has to build its list by hand and skip `None` values, or shutdown would try to end a nonexistent connection.

There are edge cases. A task whose connection is dropped and never replaced must still have its entry cleared at task end, and the release-callback branch handles that. An unbind for a connection the task no longer holds should leave the map alone. The docstrings need to spell out the retry contract. `runTransaction` re-runs on `TransactionConflict`, or on `NodeLost` with `committing` false, at most `retries` more times. Inside an outer `transaction()` it runs once, because retrying only the inner part would be wrong. `NodeLost` with `committing` true means the commit went out unconfirmed, so it must surface, not retry.

Tests should pin down several things. After an unbind, the next statement in the same task gets a fresh connection, and the done callback fires exactly once. A task that ends holding only a `None` entry leaves `conMap` empty. `_c_take_all` never returns `None` pairs. `runTransaction` returns `fn`'s result, re-runs exactly `retries` extra times on conflicts, does not retry on `NodeLost` with `committing` true, and runs `fn` only once when nested inside another transaction.